The date strip under the daily chart can print a label that names the wrong year. If the chart opens in a period's last days, for example with the first bar on 2002/12/30 and bars 10 pixels apart, the first bar still gets "2002/12". That label runs over January's bars, and January's own label is dropped because it would collide. The printout saves the same strip, so it has the same fault. No label should name a year other than the bars under it, at any bar spacing, and the last period should always keep its label.

Today placeBars labels the first visible bar of each new month or year, with one exception: a label that would run into the previous one is skipped. It tracks this with a single labelEnd. A label is drawn as soon as its key rises past lastKey and its left edge is at or past labelEnd. Because lastKey starts at 0, the first visible bar always gets a label, even when it falls in the last two days of December. That "2002/12" label then covers January's bars. The January label starts before labelEnd, so it is dropped. The result is a strip where the year 2002 appears over bars from 2003. The current test, AMonthLabelThatWouldOverlapTheOneBeforeIsNotDrawn, asserts exactly this behaviour.

The cause is that the decision is made greedily and is final: a label goes onto Image1 the moment it qualifies, and anything that comes later has to give way. Choosing between two colliding labels requires seeing the second one first. So I will not draw right away. I will hold the most recent label in a PendingLabel that stores its left edge, text, end (including kLabelGap) and whether it starts a year. When the next label arrives, I compare the two. If they overlap, the one that marks a new year wins; otherwise the earlier one wins, as before. The first visible bar never counts as starting a year, because it may be in a period's last days. After the loop, whatever label is still held must be drawn, or the last period would lose its label. A narrow bar step is where that is most likely to show up.

I considered a simpler fix: never label the first visible bar unless it falls at the start of its period. That fails at wide steps. At 60 pixels per bar, a short first month has room for its label and should keep it. The existing test, where every label stands clear of the next, relies on that. The pending approach keeps the old "earlier wins" rule for ordinary collisions inside a year and changes only the case where keeping the earlier label would put the wrong year over the bars.

Edge cases: year labels have the same problem as month labels. A chart starting 2001/12/27 in year mode would show "2001" over 2002. At the narrowest steps, several labels can collide in a row, so the held label has to be replaced or kept correctly each time, not just once. Label colour is either kMonthLabelColor or kYearLabelColor, so I will compute it once before the loop.

For the tests, I want one shared check for the strip that both the loader tests and the window tests can use. It reads the image and the bars and reports any label that is not at its period's first bar or whose year differs from the bars under it. The 10-pixel test becomes AMonthTooNarrowForItsLabelGoesWithoutOne. It should assert that there is no red before January's first bar, red at January and at February, and an empty fault report.

A new loader test should loop over both month and year modes and over bar steps from 1.0 to 60.0. For each case it should run the check and confirm that some label ink is present. The window test should open the printout at the opening ratio and at several narrow ones, starting at 2001/12/27 and 2002/01/28. It should then confirm that the saved img1.bmp matches the strip size and passes the same check.